The deboning-weighing print screen in TF_PesagemDesossaImpressao does not behave like the rest of the application. "Visualiza" opens a plain Qt print preview rather than the application's standard report preview. "Imprime" always prints to a freshly made high-resolution printer and ignores whatever printer the user picked in print setup, so output cannot go to another printer or to a file. The "nothing to print" notice is a bare message box, not the standard message form. All three should follow the application's usual conventions.

Right now Imprime opens the report and, if nothing comes back, shows a QMessageBox named "MostraMensagem" and throws SilentAbort. When printing, it builds a local QPrinter(HighResolution) and calls relatorio.desenha on it. When previewing, it builds a QPrintPreviewDialog, connects paintRequested to desenha wrapped in ErrorGuard, maximises it and runs it. So the preview is generic, and the printer is never the one chosen in print setup.

I'll route all three paths through the shared pieces. The empty case calls MostraMensagemPadrao with size 12 and false, then still throws SilentAbort. I take the TReport once through relatorio.relatorio(). Printing uses PrintDialog1()->printer(), which is the default printer unless the user changed it, or a file. I keep the validity check and its ModuleError, then call r.print. The preview becomes TF_Preview(this).Execute(&r). That removes the paintRequested lambda, so the ErrorGuard include, QMessageBox and QPrintPreviewDialog can go, and QPrintDialog comes in. The scope guard `fim` that closes the queries still runs on every exit, including the throw.

Tests should pin down several things. The empty report shows "Não há nada a ser impresso!!!" in an "F_MensagemPadrao" window and leaves the query closed. Visualiza hands the analytic report to the TF_Preview viewer with the expected page count, and the query is closed afterwards. Imprime, with the setup printer pointed at a PDF file, writes the synthetic report text, records exactly one output and raises no error window. The sibling form also switches its "already closed" notice to MostraMensagemPadrao, and its own box is renamed so it no longer shares the old object name.